When a playlist row is a video-site page, the player resolves it on the window's thread. The window blocks while earlier player calls finish and the page opens, so the interface stalls. Pages should open on the player's own thread like any other media, with the window staying responsive. The page's row must still behave as before. If a sub-item replaces the page, the clip plays as that row, uncut and unmarked, with no error. If the page ends without a sub-item, that row fails with the usual error message, and the list does not move on to the next row.

Right now `VlcMediaPlayer::Play` handles a page on its own path. It waits on `WaitForCalls(30000)`, then calls `Play` on the window's thread with a 1000 timeout, and only then runs the after-play step. The reason is that the page's reports and its sub-item's reports are only told apart once the player knows it replaced the page. `PlayYoutube` records the replaced page in `FReplacedPages` only after `PlayFirstSubItem` succeeds. If the page ran on the player's thread, the window could handle the page's "ended" or error reports before that record existed, and it would fail or advance the row wrongly.

I want to drop that special path and let pages go through `PlayAsync` like everything else. The window then holds the page's reports until the player's thread says what became of the page. `PlayYoutube` sets a flag (`FOpeningPage`) only when it runs on the player's own thread. `Play` turns that into the handle of the page being resolved. From the page's "media changed" on, the window holds its reports. When the resolve loop finishes, the player's thread posts a decision event (`kPageDecided`) carrying the page's handle and whether the held reports belong to the row. Then `ReceiveVlcEvent` either drops the held reports or passes them to `HandleVlcEvent`. I prefer this to keeping the blocking call with a shorter wait, because any wait on the window's thread still freezes it for as long as resolution takes.

There are three outcomes to cover. A sub-item replaces the page: the page goes into `FReplacedPages` and its reports are not told. A newer play cuts the loop (`WaitCut`): the page is also no longer the row's media, so I record it then as well, not only when it is replaced. The page ends with no sub-item, or never ends within `youtubeTimeout`: the held reports are the row's, and they must reach `HandleVlcEvent` so the row fails normally. The handle check should stop a late decision for an old page from releasing reports for a newer one.

For tests, `pageRowsPlayTheirSubItem` can no longer read the MRL right after the click, since the page opens asynchronously, so it needs a `QTRY_COMPARE_WITH_TIMEOUT`. A new test should build an empty `.m3u`, mark it as a page through `IsPage`, and queue a normal clip after it. It should then check that the status reads "Error al reproducir este archivo: " plus the path and that row 0 is `RowFailed`. After the calls drain and a short wait, the list must still stand at index 0, and row 1 must never have started.